Locating a SNES scene in a ROM misses pieces that sit inside genuine compressed streams when those streams score low. Examples are palettes that a command format packs as one long copy, and small tile sets in schemes with no size field. LocateScene should find every planted piece regardless of the stream's score, and a test should prove it.

Today LocateScene unpacks only the streams the scan accepts at its default score threshold. A palette that LC_LZ2 or HAL packs as a single long copy, or a small Konami-2 tile set, produces a stream that scores below that default, so the piece is never reported even though it is there. I plan to have the locate path accept any stream that keeps the facts encoders keep, whatever its score, and update the LocateScene comment to say so. Checking every position without the score filter would be slow. The scheme table therefore gets a per-scheme prefilter that marks candidate positions across the whole ROM in one bitset, so the checker runs only at those positions. The command rows carry their own prefilters.

The test is a new case, "snes, low scores", on SampleSnesScene. It plants layer palettes with LC_LZ2 and HAL, maps with LC_LZ14 and Koei, sprite tiles with Konami-2 and the sprite palette with LC_LZ17. Every piece must be found where it was planted.